The TestSocket destructor and move operations are written out twice, once in the POSIX source and once in the Windows source, and the copies can drift apart. On Windows, ListenOnLoopback also repeats the whole socket setup that BindOnLoopback already does. Remove both duplications without changing behaviour.

Right now the TestSocket header only declares the destructor, move constructor and move assignment. Each platform source then defines them with the same bodies. The destructor calls Close, the move constructor uses std::exchange to take other.handle_ and leave kNone behind, and move assignment checks for self-assignment, calls Close, then takes the handle. None of these touch the platform API; only Close does. So I can move them inline into the header, add the utility include for std::exchange, and delete both out-of-line copies. Close stays per platform. Nothing changes for callers: the types stay move-only and the operations are still noexcept.

Separately, the Windows ListenOnLoopback builds a socket, sets SO_EXCLUSIVEADDRUSE and binds to Loopback(0), which repeats what BindOnLoopback does. I'll have it call BindOnLoopback and then listen with backlog 16, returning an empty socket if either step fails. The exclusivity comment moves into BindOnLoopback. This relies on BindOnLoopback matching the old listener setup; its bind failure path still needs a look to confirm it returns empty. A test should check that a moved-from socket is empty, that self-move-assignment keeps the handle, and that ListenOnLoopback still produces a socket that accepts connections.